When the program folder is full or read-only, a slot's alpha file cannot be written. It then holds an older alpha, or none. Later steps read that stale file back as if it were current: switching slots, restoring from stores, saving the slot and reloading the alpha. The picture's alpha is silently lost or replaced. The alpha meant for the file should survive until a write of it succeeds.

Today every write of the alpha file ignores whether it went through, or only reports the failure. KeepAlphaInFile removes the file, writes it with WriteBmp24, and loads it straight back into Pic_TempXP. SaveGetAlphaFile's GET path loads whatever the file holds. WriteSlot copies the file's bytes. SaveLevelFromStores reads it with ReadBmp. After a failed write, each of these picks up an older alpha or nothing. I want to keep, per slot, the alpha that could not be written, and have every reader prefer it to the file. Every write records its outcome: success clears the kept copy, failure stores the image. Removing the file, as CommonEnding does when alpha is dropped, must forget the kept copy, or it would come back later.

I keep this in memory rather than retrying the write or falling back to another folder. The folder may stay unwritable, and the readers only need the right image. The accessors ignore slots outside 0 to kSlots - 1. KeepAlphaInFile should skip its read-back when the write failed. Tests should make the write fail, then check that GET, SaveLevelFromStores and WriteSlot all use the new alpha. They should also check that a later successful write, or a removal, clears the kept copy.